The document class carries the undo/redo machinery directly: callers reach for OnEditUndo, OnEditRedo, GetUndoDescription and m_history on the document itself, next to everything else it does. That makes the document harder to read and harder to test, since the edit history is not a separate part with its own interface. The history should become a distinct component reached through the document, and every caller should use it that way, drag tests included. The undo and redo behaviour, labels and limits must stay exactly as they are today.

The drag tests drive the document's undo through members on the document itself. After an edge drag they call OnEditUndo and OnEditRedo to check that both rows go back to their old durations and then that row a goes forward again. After aborted or lost drags, and during a live drag before release, they check that GetUndoDescription returns nullptr. The object-drag test drains the history by calling OnEditUndo while GetUndoDescription is non-null. The sample-event test undoes a drag and checks the event's time is back at 100 ns.

The need comes from how the document is split up. The edit history is becoming a separate part that the document exposes through History(), with Undo, Redo, UndoDescription, RedoDescription and Records. The same move is happening elsewhere: bus rows go behind Buses(), and the clipboard is already reached through Clipboard(). Once the old methods leave the document, every test that names them has to move. The clipboard, history and edit tests are being updated the same way, so this file has to follow or it will not compile.

I could keep forwarding methods on the document so old callers still work. That would leave two ways to do one thing and would bring back the wide surface the split is meant to remove. So I call doc.History() directly. This file needs the edit_history header to see the class's members, so I include it next to the other document headers. It probably does not come in through the fixture, and the other test files add the same include.

Nothing about what the tests check should change. I keep each Undo and Redo call in the same place, because the edge-drag loop depends on the order: undo to the start, redo to the dragged values, then undo again so the next case starts clean. The drain loop in the object-drag test still stops when UndoDescription returns null, which keeps the later ListDestroy calls from freeing objects the history still refers to. UndoText() is a helper in the fixture. If it calls GetUndoDescription, it needs the same change, and I still have to check whether that happens in the fixture's own file.

The tests should still pin down the same facts. A live drag records nothing until release. Aborted and lost drags leave an empty undo description. A finished drag makes exactly one undoable action, with the expected label, and undo and redo move the durations between the original values and the dragged ones. If all of this passes unchanged through History(), that shows the extraction kept drag commits and undo working as before.